The stat screen and graph result codes are bare negative numbers (-21, -14, -22, and so on), scattered across the stat, sheet and graph code. Readers can't tell which code means "stay", "changed" or "quit". Some translations also map between the stat screen's codes and the graph engine's codes, which makes this confusion error-prone. The codes should be named consistently everywhere while the behaviour stays identical.

In StatSetCalcFromCommand, the result of StatCalcFromCommand is rewritten so that -21 becomes -14 and everything else passes through. The two numbers come from different vocabularies. -21 is the stat screen's "stay on screen" result, the one StatGraphRunCalc returns when it does nothing. -14 is what the graph key loop reports when the V-Window was changed, and MapEngineResult maps it to the stat "changed" code. With bare literals, nobody can tell this line is a cross-domain translation.

I'll include the shared stat result header and the graph screen header, and write the line as kStatResultStay mapping to kGraphExitChanged. The values must stay -21 and -14 exactly. I'm naming rather than restructuring, so the mapping itself stays as it is. A test should check that a stay result from the command path still comes out as -14, that other values are returned unchanged, and that the returned error code is still err.